The save and open error messages for text files are marked for translation, but the program never loads a translation. Every message, and every window, appears in English whatever the user's language is. The interface should come up in the system's language from the first window on.

Today the save path builds its messages with QCoreApplication::translate under the "TextFiles" context, both in saveFailure and in the read-only check in WriteFileAtomically. The open path does the same for its too-large and special-file reasons. Nothing installs a translator, so these calls return the English source text. I am making main load the language before the first window is created, using the system's uiLanguages, so that windows are built already translated and do not need a retranslate pass.

I also want the text-file messages to go through one shared Text::Tr::tr helper in place of the repeated raw translate calls with a hand-typed context string. A misspelled context in one file would quietly lose its translation. The helper probably needs to keep the "TextFiles" context so existing catalogue entries still match, and that needs a check. The message text must stay the same, including the %1/%2 placeholders and the path plus newline plus reason layout. A test should check that these strings come back translated once a catalogue is loaded, and come back unchanged when none is.